When the VM runs out of memory while a native function is pushing a handle, the script just gets a null back and carries on, so the failure looks like "object not found". The calling script should instead get an "out of memory" error. A managed object that was never handed over should not leak.

Right now EngineGetMixer and MixerChannelGetSound call SqPushSafePtr and then return 1 no matter what. If the handle allocation fails, the script receives a null that looks exactly like a legitimate "no mixer" or "no sound on that channel". The header change makes SqPushSafePtr return false in that case, after pushing null and setting the VM's last error to "out of memory". Natives need to turn that into SQ_ERROR. SqReturnSafePtr wraps the push and the return together, so each call site becomes a single return. I prefer that to checking a bool at every site, because a shared helper makes it hard to forget the check. Other natives in this file that push handles probably need the same treatment and should be checked.

Neither of these two pushes is managed, so no deletion happens on failure here. A test can use SqSafePtrFailPushesAfter(0) and call GetMixer and MixerChannelGetSound from a script. It should assert that each call raises "out of memory" rather than returning null, and that normal calls still return handles once the count is reset to a negative value.